Several small values are defined more than once across the game logic. The status-line text colour, the player movement states (rising, walking left), the helper that reads the player's head cell from the surroundings, and a handful of object codes (first boss mode, hidden and collectable object kinds, a shot's flying and burst frames) are each declared privately in more than one file. If one copy is edited and another is not, the code drifts apart without any warning. Each of these should be defined once, where it belongs, and used from there, with no change in behaviour.

In this file I define `text_colour = 7` locally and use it when `show_time_hundreds` writes the colour of the hundreds cell. I also define `rising` and `walking_left`, both 128, as the values of `move_state` and `jump_state`, plus a file-local `head_cell` that builds the address from `head_tile_ptr_low` and `head_tile_ptr_high`. The same head-cell function also exists in the state code, where `collect_diamond` uses it. The same text colour sits in the text-drawing code, and the object routines each carry their own `first_boss_mode`, `kind_hidden`, `kind_collect`, `shot_flying` and `shot_burst`. None of these copies are wrong today. They are simply duplicates that can drift.

I want one home for each value. The text colour belongs in the `hud` namespace next to the status field positions, so I include the hud header here and write `hud::text_colour`. `head_cell` goes into the detail header beside `tile_colour` and `cell_tile` as an inline function. Here and in `collect_diamond` I call it as `detail::head_cell`, and I keep `set_head_cell` where it is. For the movement states I bring in `player_move::rising` and `player_move::walking_left` with using-declarations instead of retyping 128. That assumes `player_move` already exports both names with the value 128, which I still need to confirm. The object codes go into `engine_b::obj` as inline constexprs. The files that already say `using namespace obj` then pick them up with no edits at their call sites. The file that only has `using addr::engine_b::row_heights` and other addr names needs a check that it reaches `obj` too.

I could have put everything into one big constants header. I don't, because the HUD colour, the detail helpers and the object codes each already have a natural namespace, and mixing them would cloud what each value means. Reusing the existing headers keeps each definition next to the code that owns it.

Nothing should change at runtime: every value and the word assembly stay identical. The checks I care about are that the build has no ambiguous or shadowed names where `using namespace obj` meets a leftover local constant, and that the existing tests still pass. They should cover the checkpoint restart cell (the head cell plus 152 in normal form), the crumble slot address, the hundreds colour written as 7, and diamond collection.